When the HTTP server's serving thread can no longer wait for connections, it logs "waiting for connections failed" and quits. Everything else stays as it was. The listening socket stays open, so clients queue up and get no answer. The Bonjour announcement stays up. The server still says it is running, and start() refuses with "already running". After such a failure, the server should log that it stopped, stop being announced, refuse clients, report itself stopped, and be startable again.

Separately, the tests should put back the header deadline and descriptor limit they change, so later tests in the same process are not affected.

Today, when the serving loop in serve() sees poll fail with anything other than EINTR, it logs and returns. daemon_, the listening socket, every connection and publisher_ all stay in place until someone calls stop(). A poll of just two descriptors does not fail for a passing reason. It fails when the descriptor limit drops below them or when it is given a bad address, and it would fail again. So retrying makes no sense; the thread should tear things down itself. I'll reword the log line to "-> HTTP server stopped: …" and then reset publisher_. Next I'll call MHD_stop_daemon(daemon_) from the serving thread, which closes the listening socket and every connection. The guard hears of each connection before its socket closes. Last, the thread sets an atomic failed_.

Locking is the awkward part. stop() holds mutex_ while it joins thread_, so the thread cannot take mutex_ to withdraw the announcement without deadlocking. publisher_ therefore gets its own publisher_mutex_, taken wherever it is reset or created. For the same reason, start() has to publish before it launches the thread, so a thread that fails at once finds an announcement to withdraw. I'll move the body of stop() into shutDown(), which runs with mutex_ held. start() then refuses only when daemon_ is set and failed_ is not, and calls shutDown() first to join the finished thread and clear what was left. shutDown must not stop a daemon the failed thread already stopped, and I'll check that path carefully. isRunning() and listeningPort() have to read false and 0 once failed_ is set. I'll note this in the header, along with a corrected description of the connection limit: a busy connection is replaced once its request is 10 s old.

For the test, I'll lower RLIMIT_NOFILE to 1 with a connected client that wakes the loop. poll should then fail with "Invalid argument". The test should check the log text, that listeningPort() is 0, that isRunning() is false, that the port refuses connections, and that start() then serves /vnc.html. The limit must be restored however that block exits. The test-only deadline setter should return the previous value so a test can restore it. The abuse fixture should restore its rlimit in TearDown.